The login and registration dialogs report validation errors and server refusals through their own swappable message-box pointer, separate from how the rest of the program shows error boxes. Route them through the program's common error-box path so there is one hook to intercept, and update the tests to match.

Today the account dialogs call g_accountMessageBox(text, MB_ICONHAND), a pointer shaped like AfxMessageBox that defaults to it. The tests swap in a RecordBox with that same signature, which returns IDOK, and reset the pointer to AfxMessageBox in TearDown. The dialogs now call ShowErrorBox, and I am dropping the pointer and its declaration. The shared hook the tests replace is g_errorBoxFunction, a NoticeFunction that takes a const CString&. RecordBox therefore takes a CString, pushes text.str(), and returns nothing. The MB_ICONHAND check in the other fixture has to go, because the icon is no longer passed through.

TearDown should not hard-code a default for the hook. I will save whatever g_errorBoxFunction held in SetUp and restore that. Then a fixture leaves the global exactly as it found it, even if some other code set it first. The tests should still check that each refusal and validation message ends up in g_boxes with its text unchanged.